The test fixtures that draw a lettered 3 × 3 ruled grid each repeat the same grid-building code. figureGrid lays the grid under two slanted diagonals, and plotGrid lays it under a sine-like curve made of many short segments. Because the code is copied, a change to the grid's coordinates, rules or cell labels has to be made twice, and the two fixtures can drift apart without notice. They should share one definition of the grid so they keep comparing the same base page. Their output should not change.

Today figureGrid and plotGrid each start from "0 g", take the same column positions 120, 200, 280, 360 and row positions 100, 140, 180, 220, draw horizontal rules with hrule and vertical rules with vrule, and then place a letter from 'a' onward at offset (30, 24) inside each cell. Only what comes after differs. figureGrid adds two 0.5-width diagonals corner to corner, and plotGrid adds a polyline stepping x by 1.5 from 120 to 360. The comment on plotGrid calls it "the same grid", but nothing in the code makes sure of that.

I'll move the shared part into a helper that builds and returns the lettered grid. Its comment will give the extent, (120, 100) to (360, 220), and say there is a letter in each cell. Both fixtures will start from that string and append their own strokes. I'm keeping the helper fixed rather than taking parameters, because both callers need exactly the same grid and any future variant can add parameters when it needs them. The helper's output has to match the old inline code byte for byte: same fill operator, same rule order (horizontal rules first, then vertical), same text order. That way any expected results tied to these fixtures stay valid.

Nothing else should need to change. Any other fixture in the file that builds the same grid could probably use the helper too, so that still needs a look. For tests, I'll rely on the existing checks on figureGrid and plotGrid still passing. One of them probably checks that the slanted lines make the grid a figure while the short plot segments do not. If anyone wants an extra guard, comparing the start of each fixture's content with the helper's output would pin down that both share the base.